The test where a trigger refuses the second write to pull_wanted deliberately causes a database error, but that error is not marked as expected. It then reads like a real failure. The test should declare it, matching how other error-provoking database tests now declare theirs.

In RefusedSecondWriteLeavesTheFirstUndone, each case creates a temp trigger that raises ABORT with 'refused' on any update of pull_wanted, then runs the case. The test expects the run to fail and counts the "db: failed to step statement - refused (1811)" line in m_log. Nothing marks that line as intended. Other tests are being given zqtest::ExpectedErrors for their provoked messages, so this one probably needs the same to pass under the test environment's handling of unexpected errors.

I will include support/test_environment.h and create an ExpectedErrors guard inside the case block, just before the trigger is made, naming "db: failed to step statement - refused". I leave off the "(1811)" code, probably because the guard matches on text and the prefix is enough. The existing count on m_log must keep working with the guard in place, which still needs a look. I do not see that the guard's scope, ending with each case, needs separate checking.